When a command such as F1 without a selection writes a report into the status bar's first panel, that report stays there. The panel should show "File " and the page's path again once the user presses any key the caret rules let through, or presses a mouse button on the page. A key the caret rules refuse should leave the report in place.

Today the first panel is only given the file by refreshStatusBar, which sets "File " plus the shown page's path. So a report placed there by a command remains after the user types or moves the caret, and the panel no longer names the file. I plan to move that text into its own helper, showPageFile, and call it from refreshStatusBar. The key path will call it for every key the caret rules accept, and a new editorMousePress handler will call it when a button goes down. Because it runs on every key, it compares the panel's current text first and skips setText when nothing changed, so the panel is not repainted needlessly.

Refused keys must leave the report: Up on the first line, Down on the last line, and Right or Left stopped at a line edge. Alt pressed alone must leave it too. Shift alone counts as accepted. The mouse release must not touch panel 0. The in-process tests pin this down case by case. This end-to-end test sends F1, then an arrow key, End, Home or a letter, and checks that the report is gone and the file's path is back.